The eclipse-averaged rates always assume full thrust. When a power chain sets the thrust and mass flow below full, with their own time rates, it has no way to apply that level inside the body's shadow. Averaged trajectories with both a power model and an eclipse model need the shadowed revolution to run at the power chain's level. Sunlit arcs and the cylinder's end terms should thrust at tau, penumbra nodes at tau times nu, the coast should stay in closed form, and the costate of time should pick up the level's rates.

At present EclipseAveraging::rates builds an averaged::Revolution with the mass-flow factor and the shadow pieces, but it leaves revolution.level at its default, which is the full thrust. It takes the eclipse-free shortcut whenever the revolution is wholly sunlit and lambdaT is -1. That shortcut uses the minimum-time rates on the table with the coast at the nodes. It knows nothing of a throttle level or its time rates, so a power chain's level cannot reach it. I will add an optional const averaged::Level* parameter, defaulting to nullptr so existing callers keep the full thrust. When a level is given, I copy it into revolution.level and also refuse the eclipse-free path. The general arc path can then scale the thrust part of every node and end, while the coast stays closed-form because the level does not touch it.

This approach reuses the Level struct that poweredRates already fills, so there is no need for a second scaling scheme in the shadow code. Penumbra nodes at tau·nu are only right when thrust is linear in power with no bus. That case is the caller's concern and probably wants a predicate for it. The header comments for rates and eclipseFree have to say that the free path now also requires the full thrust. Tests should finite-difference -θH̄ on a shadowed GTO with a level, and check that eclipseFree() is false whenever a level is passed.